The scan engine has accumulated small pieces of dead or duplicated code. ComparePass carries a static Position that only forwards to ProgressPosition. The walker has a private line-break check on names, while root resolution writes the same newline and carriage-return test out inline. HeldFile records its opened size through a public accessor, openedSize(), that may have no callers. I want each rule to live in one place and the unused parts gone, with no change in behaviour, and the progress-rounding tests kept passing.

Today ComparePass::Position(part, whole) is a one-line static that returns ProgressPosition(part, whole). The scan test exercises rounding through that wrapper: half to even, clamping to 100, a zero whole, negative parts, and values near 2^62 to check for overflow. Since the wrapper adds nothing, I will drop it and have the test call ProgressPosition directly, including engine/progress.h so the free function is declared there. Every expected value stays as it is. The test still pins down the same rounding and clamping, so any drift in the shared function shows up at once. Other callers of ComparePass::Position, if there are any, probably need the same switch, and the build will find them.

The line-break rule exists twice. The walker keeps HasLineBreak in an anonymous namespace, and ResolveRoots writes the same two contains() checks inline. Both guard the same fact: the list file holds one row per line, so no path may carry a line feed or carriage return. I will move the helper, as an inline function, into the candidates header next to CandidateRecord, where that file format is described. Then roots can include engine/candidates.h and call it. I am not writing a new copy in roots, because two copies could drift apart. The walker's call sites should still resolve once the header is included there, which I need to confirm.

HeldFile stores size_ from st_size on open, copies it in the move assignment and exposes openedSize(). I expect nothing reads it, so the member, the accessor and both assignments go. If something does use openedSize(), the build will fail and point at it. There is no new behaviour to test beyond the existing suites still passing.